Links to a match scorecard or a series overview work only from one screen, the one that builds the inbox events and follows news links. Other screens, such as the fixture rows, also need to open a scorecard or a series. A scorecard link also fails for a match that is still being played: it says "The scorecard of this match is no longer available." even though the match is in progress. These openers should be shared by any screen. A running match should open its live scorecard, and the message should appear only when the match is truly gone.

The news screen has two file-local helpers. OpenScorecardOf looks up the match with CompletedMatchPosition. If it finds it, it sets g_linkSubjects.m_matchList to 1, stores the index and changes to SCREEN_SCORECARD. Otherwise it shows the "no longer available" message. OpenSeries fills g_screenSubjects with the series id and a kind. The kind is triangular between countries, or when the tour series belongs to one, otherwise tests or one-day by the id's parity. Because both helpers are local to that file, no other screen can reach them. The scorecard helper also never considers g_currentMatches, so a match in progress counts as lost.

I'll move both into the shared screen-controls file and declare them in its header, renaming them OpenScorecardOfMatch and OpenSeriesOverview so the names read clearly from other screens. The series logic moves unchanged. The scorecard opener gets a fallback. When the completed lookup fails and the id is non-negative, it asks FindCurrentMatchIndex and accepts the result only if the index is within g_currentMatches and that entry's mi_id really equals the id. In that case it uses list 2, and otherwise it shows the same message as before. I verify the id rather than trusting the index because a stale or mismatched index would open the wrong card. The new code needs the match, match-list, fixture-rows, screens, services and world headers.

While I'm here, CurrentUserStaff and CurrentInbox each repeat the bounds check on m_coachIndex against g_userCoaches. I'll factor it into CurrentProfile, which returns the UserCoach or nullptr, and expose it, since other screens probably want the whole profile. The header needs a forward declaration of UserCoach. The news file drops its local copies and calls OpenSeriesOverview. Its FindNextFixture goes into the fixtures module as a two-side version that compares days with DaysBetween, which keeps the calendar ordering when a northern season's small days-of-season fall after late March.

Tests should cover three scorecard cases: a completed match opens list 1, an in-progress match opens list 2 at its index, and an unknown or negative id shows the message without changing screen. For fixtures, the test pins the earliest unplayed fixture by calendar date across the season boundary, the first of two fixtures on the same day, either of two sides, and -1 for no sides.